The calendar editor decides in three separate places which problems count as real errors that stop the timer, as opposed to conflicts that are settled by the later rule. Those places are the error count in the problems panel, the warning shown after saving, and the refusal to send now. Each one spells out the same condition on its own, so they can drift apart. The rule should live in one place, so that all three always agree on what stops the timer.

Today `showProblems` counts errors as `p.error && !p.problem.isConflict()`. `save()` and `sendNow()` each repeat that test inside their own `std::any_of` lambda. The meaning is that a problem flagged as an error stops the timer unless it is a conflict, because a conflict is resolved by the rule written after it. Three copies of that condition invite a future edit that touches one and misses the others. If that happens, the panel could report zero errors while saving still warns, or sending could be blocked for no visible reason.

I am putting the predicate on the `Problem` struct itself as `stopsTimer()`, with a short comment stating the error-versus-conflict distinction. That is where the meaning belongs, since it depends only on the problem's own fields. I am also adding a const `hasErrors()` member to `FrmCalendario` that runs `any_of` over `problems_`, for the two callers that only need a yes/no answer. The counting loop in `showProblems` uses `stopsTimer()` directly, while the conflict count keeps its own condition. The header gains both declarations.

Behaviour should stay identical. A test should pin down that a conflict flagged as an error neither counts as an error nor blocks sending, that a non-conflict error blocks both, and that a problem that is not flagged as an error blocks nothing.